The README's picture of the "采集" (collect) page after a shop scan has no reproducible source. We want a way to regenerate that screenshot from the real GUI on demand, without slowing or breaking ordinary test runs when nobody asks for an image.

The session tests already drive the desktop GUI. They collect a shop at shop_address_ and wait for the "透明标签4" label to show the item count, as the sign-in test does. That gives me exactly the README state: a finished scan with the count label filled in. So the screenshot belongs here as another SessionTest, not as a separate tool with its own setup.

I gate it on the ITEMPACK_SCREENSHOT environment variable, which holds the PNG path. When the variable is empty the test calls GTEST_SKIP, so normal runs stay unaffected. The count is compared to market::ItemCatalog().size() so the image is taken only after the whole catalog shows. I wait up to 60000 ms with QTest::qWaitFor, since a scan can be slow. Then I grab desktop_->Window() and save it as PNG, with an expectation that the save works. The failure message carries the path, so a bad directory is easy to spot.